The cockpit, station and star-map panels have their German words hard-coded where they are drawn, as tilde-terminated literals. The game cannot speak any other language. Every visible text should come from one language table chosen when the program starts. German stays the default, and what is shown must not change.

Right now drawCockpit writes fixed GameText literals such as "System:~" and "Ruf beim Gegner~". It picks reputation words from a local kRuf table and Sol's body names from a nested vector. Once those words move into a language table, the cockpit only needs the text set passed in, so drawCockpit takes a Texte alongside the assets. The same holds for the station and star-map panels. Passing the table in is simpler for tests than a global language, and the App can hold the one it speaks. reputationWord now returns an id, not the padded string itself, so it can be looked up in whichever table is active.

This test file's Panel fixture needs its own Texte::deutsch() and has to pass it to drawCockpit. The reputation test should still check the German word for each ranking threshold, including the boundaries where the word changes (29, 32 to 33). It should do this by looking up the id's German entry with eintrag(...).deutsch and trimming trailing spaces as before.